The compiler-style (gcc) and SARIF outputs always treat O(n^3) as critical, whatever critical threshold the user configured. When the critical threshold is raised, for example to O(2^n), the report and other formats rate an O(n^3) function as a warning, but gcc prints it as an error and SARIF gives it level "error". Every format should rate a function's class by the same configured warning and critical thresholds, so that a function's severity is the same everywhere.

The shared header has options_threshold, which takes the warning threshold from FormatOptions (O(n^2) when none is set, meaning threshold is O_1). It also has class_severity, which hardcodes O(n^3) as the critical cutoff. FormatOptions now carries a critical_threshold, and the test initializers gain that sixth field. The header never reads it, so gcc and SARIF ignore it. I plan to replace both helpers with a small Thresholds struct that holds warning and critical. Its rate method delegates to rate_class from analyzers/severity.h, so the formats use the same rule as the analyzer instead of keeping a copy that can drift. A second local comparison would just repeat the bug. options_thresholds defaults to O(n^2) and O(n^3). Each field is overridden only when its option is not O_1, so a null pointer or an unset field keeps the default.

The gcc writer's write_function, write_file, GccStream and gcc_write need to take and store Thresholds instead of a ComplexityClass. The SARIF append_function, append_file and SarifStream need the same change. Whether rate_class treats COMPLEXITY_UNKNOWN as the old code did still needs checking. The test should analyze a triple-nested loop once with the critical threshold raised to O(2^n) and once with the defaults. It should assert that terminal, json, gcc, sarif, html and html-full all show warning in the first case and critical (error) in the second.